Today LabelCellFor requires a usable label layout. If a caller passes a layout that does not fit the paper, or has no columns or rows, the result is undefined. The function should tolerate any layout and return an empty cell when the layout is unusable, so callers and the preview cannot crash on bad settings.

The header says "The layout must be usable", and the implementation of LabelCellFor goes straight to layout.PerSheet() and layout.columns. It then computes the start position and the row and column from them. With zero columns or a per-sheet count of zero, that arithmetic probably divides by zero or yields nonsense. The dialog's preview can be handed whatever layout the user picked, so relying on every caller checking first is fragile. IsUsable already exists and is the same test PrintBoxLabels uses to refuse a layout. Guarding at the top of LabelCellFor with it, and returning a default LabelCell, gives one consistent rule. An empty cell has width 0, which callers can treat as nothing to draw. I'll update the header comment to match. The key comment on LabelLayout::name also gets clearer wording.

Separately, LabelSheetPreview::Show is a confusing name, because it sounds like QWidget::show. I'll rename it to SetSheet and update the call in BoxLabelsDialog::UpdatePreview. The existing test that refuses layouts which do not fit the paper should also check that LabelCellFor on each such layout gives a width of 0, even for a later index.